The help window title, "Лумолекс - справка", is a fixed Russian string. Translators cannot pick it up or replace it. Other windows and messages across the program are being made translatable, and a version in another language should show its own title here too.

Right now HelpWindow::open builds the viewer and sets its title through QStringLiteral. The translation tools never extract that text, and nothing swaps it at run time, so the help window always shows the Russian title. The forms that derive from QObject can simply use tr(). HelpWindow doesn't seem to be one, though, judging by how the code works with m_viewer as a member instead of being a widget itself. So I'll call QCoreApplication::translate with an explicit context, "HelpWindow", which matches what the non-QObject helpers elsewhere do with "AboutBox" and "CardPrinter".

This needs the QCoreApplication include. The Russian text stays the source string, so the untranslated behaviour doesn't change. The build's translation sources probably need a look to make sure this file gets scanned. A test should check that with no translator installed the title still reads "Лумолекс - справка". If one is installed, the test should check that the "HelpWindow" context entry is used.